Opening a course database that another workstation is already using exclusively only reports the conflict after a wait on the database's own lock. The conflict should be reported as soon as the open starts. The user should not be left waiting for an error that can be known at once.

At present, `apriInterno` checks that the file exists, adds the QSQLITE connection and opens it read-write. It then runs its setup work, which ends in a COMMIT. Only after all of that does it call `prendiPresenza()`. If another workstation holds exclusive use, the open first blocks on SQLite's lock. Only afterwards does the presence mark reveal the real reason. I want to take the presence mark right after the file-existence check, before the connection is added, so the exclusive use is reported immediately.

Moving the call earlier means the mark must be given back on every failure path. When `db.open()` fails, the code currently removes the connection and throws. That branch now has to call `lasciaPresenza()` before throwing. Later failures go through the catch block, which calls `chiudi()`. That probably releases the presence mark, but I still need to check that. A test should pin down that opening against another workstation's exclusive mark fails promptly with its error. It should also check that a failed open leaves no stale mark behind.